The drop-down of zero-padded numbers and the clamped index choice are private to the data-saving settings dialog. Other save dialogs need the same date pickers, so these helpers should be shared instead of copied into each dialog, keeping every picker built and selected the same way.

Today DataSavingSettings has two helpers in its anonymous namespace. NumberList builds a QComboBox with the given objectName and fills it with the numbers first..last, each padded with zeros to `digits` width. SelectIndex sets the current index, clamped to the range 0 to count()-1. Both are private to this file, so any other save dialog that wants day, month or year pickers would have to copy them. The save_parts module already holds shared dialog pieces such as AddQuestionRow and AnswerOnlyQuestion, so I will move both functions there unchanged. The source file gets the QComboBox and algorithm includes, the header gets a QComboBox forward declaration plus short comments.

In this file I will import the two names with using-declarations rather than qualify every call. That way the call sites stay exactly as they are. Behaviour must not change: padding, object names and clamping all stay the same. The existing dialog tests should pass as they are. A small test of NumberList (item count, "01" padding, object name) and of SelectIndex clamping indices below 0 and past the end would fix the shared contract.